A search should be able to run on a copy of a game, with its own computer state, and leave that copy exactly as it was while touching nothing else. Today, undoing a lookahead move does not restore the game it is given. It writes through piece pointers saved when the move was applied, which may belong to a different game. Undo also takes a candidate and a side that it ignores, which is misleading. Undo should only ever restore the game passed to it.

Right now `applyCandidate` records the pieces a move touches as raw pointers into `game.pieces` (`movedPieces`), along with their old values. `undoCandidate` then writes those values back through the pointers. That ties the applied record to whichever `Game` object existed at apply time, not to the `game` argument of the undo. Once games are plain values that get copied, that coupling is wrong. `undoCandidate` already ignores its `Candidate` and `Side` parameters and pops the last applied entry, yet every caller here still passes the candidate and side. `undoLineEntry` does the same, which suggests undo depends on them when it doesn't.

I'll have the applied record store piece ids instead. That's -1 when there is no piece, otherwise the id from `pieceIdOf`. On undo, the saved value goes back through `gamePiece(game, id)`, so it always lands in the game being undone. For castling, the king and the rook picked by `castlingSquares(c.code).rookIndex` get ids the same way. For a capture, the captured piece gets one. Both id slots have to start at -1 explicitly, because a zeroed value would look like a real id. Undo still restores slot 1 before slot 0, as it does now.

With that in place I'll drop the unused parameters from `undoCandidate` and `undoLineEntry` and update every caller here and in the other search file. `lookaheadDepth` and `sidesTurn` can take const references. The test should run `searchSide` on a copy of a game with a fresh `ComputerState`. It should check that the copy's board rows, move count and move-list lines are unchanged afterwards, that its source and the other games are untouched, and that the program's own game still matches its state from before.